The shared fuzz support header has grown more code than it needs. Harnesses that call `install()` with no session type get the real URL session by default. That means a fuzz run can reach the network unless each target remembers to opt out, which is slow and makes runs non-reproducible. The header also keeps its own hex-digit parsing and a hand-written store-snapshot loop. I want offline to be the default: addresses still checked by the real parser, transfers failing at once. The helpers should be shorter, and escape handling and snapshots must behave exactly as they do now.

Right now there are two session classes. `RealSession` forwards `dataTask`, `formsURL` and `contentsOf` to the platform's real session. `OfflineSession` derives from it and overrides the two transfer calls: `dataTask` completes at once with `URLError{7, "offline"}`, and `contentsOf` returns nullopt. `install()` defaults its template argument to `RealSession`, so the pass-through is what a harness gets unless it asks for something else. That is the wrong default for fuzzing. A network transfer is slow, it depends on the outside world, and whether a seed reproduces should not depend on connectivity.

I'll fold the two classes into a single `OfflineSession` that holds the `real_` reference directly. It keeps `formsURL` going through the real parser and keeps `real_` protected, so a subclass can still send selected calls to the real session. Then I'll make it the default for `install()`. I considered keeping `RealSession` as a named base, but nothing then needs a plain pass-through as its own type. A subclass of `OfflineSession` can reach `real_` for whatever it wants to let through. Before this goes in I still need to check every `install<...>()` call across the targets. Any target that names `RealSession` explicitly must move to a small subclass, and any target that calls `install()` bare and somehow depends on real transfers would change behaviour. I expect none does.

The `storeSnapshot` loop emplaces each key/value from `dictionaryRepresentation()` into a `std::map`. Building the map from the iterator range does the same thing. The range constructor inserts rather than assigns, but if the range has duplicate keys it is unspecified which value is kept, whereas `emplace` kept the first. The values are copied now instead of moved out of a temporary. For a fuzz helper that cost doesn't matter. This does assume the returned container's element type converts to `std::pair<const std::string, Value>`. It already had to support structured bindings of key and value, so it probably does.

`unescape` uses a private `hexDigit` for `\xHH`. `std::from_chars` with base 16 over exactly two characters can replace it. I'll require the returned pointer to land exactly at `hex + 2`, so both characters must be hex digits. For an unsigned target, `from_chars` accepts no sign and no `0x` prefix, so something like `\x-1` or `\x+1` still falls through to the literal branch, as it does now. Two hex digits can be at most 255, so `byte` cannot overflow and `static_cast<char>` gives the same byte as before. The existing `i + 2 < text.size()` guard comes first in the condition, so `from_chars` never reads past the text. I compute the `hex` pointer before the branch. It sits at `text.data() + i + 1`, which is probably at most one past the end, given how `i` was advanced for `next`; I should confirm that bound on the earlier check. Upper- and lowercase digits are both accepted, as before. On failure the code still pushes `next` itself and leaves `i` alone.

`<charconv>` has to be included. The other targets are getting the same kind of tightening, with inline checks through `fuzz::require` instead of small local helpers. None of that depends on this header beyond the changed default.

A test should pin down several things. `\x41` and `\x4a`/`\x4A` must decode to single bytes. `\xg1`, a trailing `\x4` and `\x` at the very end must emit `x` and keep the following characters. `\n`, `\r`, `\t`, `\0` and `\\` must still map as before. With a default `install()`, `dataTask` must complete with the offline error, `contentsOf` must return nullopt, and `formsURL` must still agree with the real session. A snapshot taken after setting a few keys must contain exactly those entries.